Tests can load the codec libraries, but they have no simple way to run a real conversion inside the test process the way vantaro-cli does. We need tests to be able to run one from a command line and check whether it finished or what error it reported.

Today the test support file offers RealMedia, Split and LoadLibrariesForTest, and nothing that drives the engine. Any conversion check would have to launch the CLI as a separate process, which is slower and hides the engine's error text. So I want a helper that builds a fresh TCustomFFmpeg, resets it, feeds it the argument vector through ApplyCommandLine, and runs StartEngine(false, tpNormal) on the calling thread. It returns an empty string only when Engine.Finished is set and ErrorOccurred is not. Anything else becomes a message the test can assert on. I call av_log_set_level(AV_LOG_QUIET) so the libraries stay quiet in test output.

Edge cases. If LoadAVLibraries fails, I return AVLibrariesError() and do not assert, so callers can compare the string. Setup errors come out of ApplyCommandLine as FFMpegException and I return what(). A run that stops without finishing and leaves ErrorMessage empty gets the fallback "not finished". The header needs a matching declaration. A test should pin down that a good conversion gives "" and that a bad argument gives a non-empty message.